When a .kd2 table line names record 0, the reader reports it as "no record: the table is short of a line". That sends users hunting for a missing line that is not missing. Record 0 should get its own message saying records are numbered from 1. A model-section node table that runs into step 1's head should say the table ends early. Both messages need test cases.

Today the table readers lump record 0 together with a repeated record number. In ReadTable, in TableRecord and in ReadStepBlock, one condition catches n == 0 or a number already seen. A shared tail then calls either case a short table. That fits a duplicate, because a missing line shifts the later ones up. It is wrong for 0, since the runner numbers records from 1. So I am splitting the check into two: 0 gets a message that says records are numbered from 1, and the duplicate keeps its short-table wording. I also need to reword the comments, which still say "or 0".

There is a second case. When the model section's last node line is dropped, the table runs into step 1's head. I want the line reader to say plainly that a step head line came where the node line was expected and the table ends early. This applies only in the model section (where is empty) and only while lines are still expected. In this damage table I will add two rows. The first turns node 1 into node 0, which should report line 6 and record 0. The second drops node line 5, which should report line 10 as a step head. Both rows pin down the exact message text.